Long mesh runs spend too much time and memory in the event queue. Every scheduled event is kept and reordered as a whole record, and each comparison walks several fields, so busy meshes with many pending hops slow down badly. I want the simulator to get through large runs noticeably faster while delivering events in exactly the same order as now: by time, then phase, then node, then scheduling order, so runs stay reproducible. If that needs a cap on mesh size, a mesh file with too many nodes should be rejected with a clear message, "a mesh holds at most 65535 nodes".

Today `queue_` is a `std::priority_queue` of whole `Item`s ordered by `Item::operator>`, which compares `ms`, then `phase`, then `node`, then `seq`. Each push and pop sifts full items through the heap, and `Item` carries `from`, `lq`, `hops` and probably more, so every swap moves all of that. Each comparison can also branch through four fields. The run loop copies `queue_.top()` before popping, which is one more full copy per event.

My plan is to keep the heap small and leave the items where they are. Items go into a `pool_` vector, with a `free_` list of slots to reuse, so the pool grows only to the peak number of pending events rather than the total. The heap holds a `Place` with `ms`, one packed 64-bit `order` key and the slot index. The packed key holds phase in the top 2 bits, node in the next 22 and `seq` in the low 40. Comparing `ms` and then `order` gives the same lexicographic order as before, provided every field fits its width. I prefer this to a heap of indices that looks into the pool for each comparison, because that would chase memory on every sift. Keeping the four-field comparator on a smaller struct would still branch more.

The widths are the edge cases. Phase is 0, 1 or 2 from `at()`, so 2 bits is enough. Node has to stay below 2^22. Parsing will enforce this by refusing more than 65535 nodes, which is well inside the limit and leaves headroom. `seq` gets 40 bits. Passing that would spill into the node bits and quietly reorder events, which I accept as far beyond any realistic run. In the loop I take the slot back into `free_` before `step` runs. Since `item` is a local copy, pushes that happen during `step` can safely reuse that slot.

Tests should check that a sample mesh produces the same event trace as before, including ties at equal `ms` that are broken by phase, node and then scheduling order. A parse test should check that a file with 65536 nodes fails with the new message while 65535 is accepted.